Naming another process's open file as an output, such as /proc/PID/fd/N or a link that leads there, does not reliably work. Its link text is walked as if it were a path, so a pipe, a deleted file, or a file that has since been renamed is misjudged or refused. Such a name should always mean "that open file's stream", appended to if it is a regular file and never emptied.

New output files ignore a folder's default access list. They should get exactly what the shell would give them.

When another run renames its own output over the name between our check and our lock, we end up locking a file that no longer has that name. We should notice this and decide again, not write into an orphan.

Today `LinksAt` walks every link it meets by splicing the link's text into what remains to walk, and `endsAtLink` is cleared as soon as a later part is walked. A /proc/PID/fd/N link almost always has text after it: an absolute path, "pipe:[N]", or a path with " (deleted)" on it. So the walk goes past the descriptor link, and `ThroughDescriptorLink` is probably almost never true. The name is then judged by wherever that text points, if it points anywhere. But the kernel opens the descriptor's file whatever its text says. I want the walk to stop as soon as its last part is a descriptor link. That holds whether it gets there directly or through other links, such as /proc/self or a user's own link to the fd. At that point `end` becomes the descriptor link itself and `atDescriptor` is set. A descriptor link met earlier in the path still leads to a folder and is walked on as before. The `..` branch no longer has any flag to reset. `DecideStanding` then tests `chain.atDescriptor` directly, and the separate helper goes away. I move the struct below `IsDescriptorLink` so the walk can call it.

For new files, `NewFileMode` computes 0666 minus the umask itself. It reads /proc/self/status or, failing that, sets the umask and sets it back. That is wrong when the folder has a default access list, because the kernel then does not apply the umask, and a mode we mask in advance narrows the result further. Setting the umask and setting it back is also a poor thing to do in a process with threads. The shell simply passes 0666 and lets the kernel apply the umask or the default access list. The writer now calls `OpenBeside(0666)`, so `ReadUmask`, `NewFileMode`, its header declaration, and the cstdlib and fstream includes can all go. Other callers of `NewFileMode` still need a look.

The race works like this. `DecideOnce` opens what stands at the name and locks it in `HoldStream`. Another run can rename its finished output over the name between that open and the flock. We would then hold a lock on a file no name leads to, and both runs would believe they own the output. For a file found at its name, `HoldStream` now calls `LockAtName`, which locks and then checks that the file still has a link and still matches what stands at the name. A descriptor's open file is different. It is the stream wherever its names went, so it only takes the flock and is opened with O_APPEND. `HoldStream` now returns an errno and closes the descriptor itself on failure. That lets `DecideOnce` tell ESTALE apart from other errors and set `stale`.

I could retry inside `HoldStream`, but what stands at the name may now be a different kind of thing entirely. A fresh decision is the only sound response, so `Decide` loops over `DecideOnce` up to `kLockTries` times. Outside this file ESTALE never surfaces: it is reported as EWOULDBLOCK, the same as a run that holds the lock. That matches what the writer does on its own last try.

Other edge cases to keep in mind. The `kMostLinks` bound still limits how many links are followed, and a descriptor link that is the last part is pushed onto `links` before the walk breaks. `held.st_nlink == 0` counts as stale even if nothing stands at the name.

Tests should cover these cases. Writing to /proc/self/fd/N for a regular file the test holds open should append and never truncate. The same should hold once that file has been unlinked or renamed, and for a pipe behind such a link. A user's link pointing at /proc/self/fd/N should behave the same way. An fd link used as a folder in the middle of the path should still be walked as a folder. A new file made in a folder with a default access list should get the access list's mode, and one made without it should respect the umask. A rename over the name between the open and the lock should trigger a new decision, and a race that persists should end in EWOULDBLOCK after `kLockTries` tries.